The daemon reads its INI file only once, at start-up. Changing a task, check, action or flag therefore means restarting the whole keeper, and every program it supervises goes down with it. We want a way to ask the running daemon, through the client library and vardoctl, to read the file again and apply only what changed. The caller should get a clear answer: applied, refused with nothing changed, or nothing to change. A file that would be rejected at start-up must never disturb the running daemon.

Today the INI parser in iniKeeper_srv puts everything straight into the live keeper. _parse_general ends with keeper->set_desc. _parse_flag calls keeper->add_flag, and _parse_action calls keeper->register_action. _parse_task calls keeper->adopt_task and then returns task->add_to_manager(), and that status decides whether the file is refused. This works for start-up, but a reload cannot reuse it. A reload has to read the whole file first and decide whether to accept it, and only then touch the running daemon. If the parser writes directly into the keeper, a file that turns out bad halfway through has already changed the daemon.

I want the reload to reuse the parser, not copy it. So I route each place where parsed data enters the daemon through a protected virtual hook: take_desc, take_flag, take_action and take_task. By default these do exactly what the inline calls did, so start-up behaves the same. A reload parser, a ConfigReload that I make a friend, can override the hooks, keep everything apart, and vet each task with the new TaskOnSeq::vet instead of add_to_manager. vet gives the same verdict without joining a level or running failure actions. I also make _parse_check virtual, because checks register themselves through add_to_manager inside the function, and a reload needs another path there. Each check records its section with set_section so the reload can match old checks to new ones. The general-section output defaults move into read_task_defaults, so the reload parser can read them without repeating initial_parsing.

Other parts need work too. PsTask needs a vet that sets IMPLEMENT_APP like add_to_manager does. A task deleted by a reload may still have a pending restart timer, so PsTask keeps restart_timer and removes it in its destructor. The protocol gets KEEPER_RELOAD with a KeeperReloadReply. KeeperSrv answers once the reload is decided, before any program stops. The client gets reload and request_reload, and vardoctl gets -u.

The tests should pin down that start-up parsing behaves as before through the hooks: a failing must task still refuses the file, and flags and actions still register. On the client side, vardoctl -u should send an empty KEEPER_RELOAD and exit with the daemon's status for each of OK, FAIL and NO_CHANGE, printing nothing. Deleting a PsTask that has a pending restart should probably also get a test showing the timer is gone.